The dark-mode test checks that choosing a theme in the settings window updates the stored setting and recolours every window. It never checks that the theme dropdown itself shows the chosen option. A mismatch between what the user sees and what is saved could therefore go unnoticed. The test should also check that the dropdown's selection matches each choice.

In DarkModeTest, EveryWindowTakesTheLookChosenAndFollowsWindowsLive steps through the theme choices. For steps that choose a theme it drives the IDC_SETTINGS_THEME combo box and sends CBN_SELCHANGE through Notify. It then checks that window->m_settings.theme equals step.choice, and after that checks the colours of boxes such as IDC_MAIN_HEALTH_TIPS and IDC_SETTINGS_COVER_SCREENS. Nothing confirms that the combo box still shows the chosen item afterwards. The settings window could rebuild or reset the control when the theme is reapplied, or apply a stale setting on a live Windows change, and the test would still pass.

I am adding a second expectation next to the existing m_settings check. It sends CB_GETCURSEL to settings.Item(IDC_SETTINGS_THEME) and compares the result to step.choice, tagged with step.what so a failure names the step. This relies on the combo box's item order matching the theme enum values, which the existing cast comparison already assumes. I read the control directly, rather than trusting the stored setting, so that the test covers what the user actually sees.